The security emulation functions (SID allocation, comparison and copying, string conversion, ACL setup, ACE appending, and security descriptor initialization and queries) spell out every failure as a separate block that sets the last error and then returns FALSE. The four-line pattern appears dozens of times, which buries the actual checks and invites mistakes such as setting one code and returning something else. I want these error paths short and uniform, so each validation reads as one line. Callers must see exactly the same results and last-error codes as they do now.

Today almost every BOOL-returning function here guards its inputs the same way: test a condition, call SetLastError with a specific code, return FALSE. AllocateAndInitializeSid does it three times (null auth or pSid, n above 8, calloc failure). CopySid does it twice. The static AddAce helper does it five times before it writes anything. The descriptor getters each do it twice. The pattern is correct, but it triples the height of the validation sections and makes the real conditions, the ones worth reviewing, hard to scan against each other.

I'll add a tiny helper in an anonymous namespace at the top of the file. It takes a DWORD, calls SetLastError with it and returns FALSE. Each guard then becomes one line that returns the helper's result with the code that guard already uses. I put it in an anonymous namespace rather than inside plat, because it is a file-local detail and should not add a symbol that other translation units could link against. I considered a macro, which would avoid a call, but a plain function is type-checked and easy to step through, and the compiler will inline something this small anyway. Folding the checks into larger combined conditions would change which error code a caller sees when several inputs are bad at once, so every guard stays a separate line, in the same order, with its own code.

Behaviour must not move at all. Each replacement has to keep its condition exactly: n > 8 in AllocateAndInitializeSid, len < need together with the null-dst test in CopySid, nAclLength < sizeof(ACL) before the 0xFFFF and revision-range check in InitializeAcl, the used + need > AclSize test in AddAce, and the revision comparison against SECURITY_DESCRIPTOR_REVISION in the getters. The order matters too. In EqualSid the helper covers only the invalid-SID path, and the explicit SetLastError(ERROR_SUCCESS) before the comparison stays as it is, because that path sets success on purpose even when the SIDs differ.

Some spots I'm leaving alone this time. The first guard in InitializeAcl, the first guard in AddAce (the one that sets ERROR_INVALID_ACL), and the opening parameter check in GetSecurityDescriptorDacl keep their long form for now. They can be converted later without any change in behaviour. The LocalAlloc failure in ConvertSidToStringSidW returns FALSE without setting an error itself. That path probably relies on LocalAlloc setting the last error, and routing it through the helper would mean picking a code, which is a behaviour change and out of scope.

Nothing outside this file needs to change, since the helper is internal and no signatures move. The one thing worth checking is that the name doesn't collide with anything the included headers declare at global scope. Since the helper is in an unnamed namespace at file scope, an unqualified call would be ambiguous if such a declaration existed.

Tests should pin down the exact last-error codes for each failure path, so any slip in the mechanical rewrite shows up. For AllocateAndInitializeSid: null pSid gives ERROR_INVALID_PARAMETER, and n of 9 gives ERROR_INVALID_SID. For CopySid: an undersized buffer gives ERROR_INSUFFICIENT_BUFFER, and an invalid source gives ERROR_INVALID_SID. For InitializeAcl: a length below sizeof(ACL) gives ERROR_INSUFFICIENT_BUFFER, and a bad revision gives ERROR_INVALID_PARAMETER. For AddAce: bad flags, a bad revision and a full ACL give their respective codes. For InitializeSecurityDescriptor and the owner and group getters: a wrong revision gives ERROR_UNKNOWN_REVISION. Each case should also assert the FALSE return. EqualSid on two valid, unequal SIDs should still leave ERROR_SUCCESS.